The startup end-to-end tests are flaky on slow or busy machines. One test waits a fixed 1.5 seconds and then expects the detached script to have written its line to the evidence file. On a loaded machine that line can arrive later, and the test fails even though velmora behaves correctly. These tests should wait as long as the behaviour really needs, within a generous limit, so their results reflect the product and not how fast the machine happens to be.

In WaitsUntilFinishedOnlyWhenAskedTo, velmora exits after "slow_waited" and "last". The script it was not told to wait for ("slow_free") keeps running and appends its line afterwards. Right now the test sleeps a flat 1500 ms and then compares the evidence file. That guesses at timing: under load the line is not there yet and the test fails. Meanwhile ASecondInstanceEndsSilentlyAndTheLockDiesWithTheFirst already polls the right way. It checks evidence() every 20 ms until something is written or 10 seconds pass, but only for "non-empty" and only in that one test.

I'll move that polling into a protected helper on the fixture that takes the number of lines wanted. It returns the evidence as soon as it has at least that many lines, or whatever it holds after ten seconds. Both tests then ask for a line count (3 and 1) and compare the result exactly. A line count is the natural condition. The file is split on newlines with empty parts skipped, so "has N lines" means "N scripts have reported", and the exact comparison still catches wrong order or wrong content. Because the helper returns once the count is reached, the check can still run early enough to miss a stray extra line. But the earlier assertion right after exit, which expects only two lines, still guards the important ordering.

The timeout path needs care. If the line never comes, the helper returns the partial list after ten seconds and EXPECT_EQ reports it, so a real failure still shows a clear message instead of hanging. The same kind of fixed delay in the other startup test, where Enter is pressed in the status window, gets polling on the wait text instead. It also checks that the key was actually pressed.